In the random-schedule property test, the checks on each generated schedule's totals are split across two separate assertions. When one fails, the report gives only part of the figures. A single comparison should report the repaid capital, the last remaining-capital cell, the total cost and the sum of its parts together, with the same conditions as today.

Today, for each random schedule, one EXPECT_EQ compares a tuple of the summed capital, the last row's CapitalRestant cell and Centimes of the total cost against the loan amount, "0,00" and paid minus amount plus fees. A second EXPECT_EQ then checks that interest plus insurance plus fees, in cents, equals the total. Both describe the same cost breakdown. Keeping them apart means a broken schedule in the loop can print two loosely related failures, each missing the other's values. I am folding the second check into the first as a fourth tuple element: the sum of the parts on the left, Centimes(t.couts->total) on the right. Every condition stays an exact equality, just as before.

The other option is to leave two assertions and add messages with `<<`. One tuple is shorter and prints every value side by side, and other tests in the project are being tightened the same way. Nothing else in the loop changes. The zero-rate interest check after it stays separate because it is a disjunction, not an equality. Its half-cent comment still applies.